The transit, progression, return and research forms fill their date and time from the shared transit moment, but the zone shown does not follow the natal chart's place. When the chart's place is in the atlas and no display zone is chosen under Edit > Change timezone, the forms should use that place's zone. That way, typed moments are read in the birthplace's local time.

Today every form's LoadFields calls m_moment.Load(g_transitMoment) directly. The fields get only the shared moment and know nothing about the chart's place. The fix is to load the fields with the place's zone alongside the moment, so they can follow daylight changes. The place comes from ChartPlaceZone on the natal chart. That function matches the chart's city, region row and coordinates against the atlas to within a second of arc, and returns nothing when the atlas is missing or there is no match. When g_bZoneOverride is set, or there is no document, the fields get std::nullopt and fall back to the moment's own zone.

I put this in one CFormView helper, LoadSharedMoment, rather than repeating the condition in each LoadFields. The transit, conjunction, calendar, research, progression, TP and angular-return views then all call it. FollowPlace probably has to mutate the fields before they are read. Because of that, StartCastingAtTypedMoment needs to take non-const CMomentFields as well. Tests should pin down that the atlas lookup refuses a place two seconds off, in another region, or under another name.